When a message is delivered to a consumer callback, its storage block is thrown away afterwards. A message taken by a get, by contrast, keeps its short block for reuse by the next puts. Delivery-heavy workloads therefore pay for a fresh allocation on every put and never draw on the spare blocks. Short delivered messages should feed the same reuse pool that gets do. Every later message, whether delivered or got, must still carry exactly its own bytes, length and format, never leftovers from an earlier one.

Today `QueueManager::deliver` calls the consumer, then unconditionally resets `work.taken` before relocking. The get path, however, hands short blocks back to `spareMessages_`, which is sized up front (`kSpareMessages`) so that keeping one never fails. I want delivery to do the same. If `work.taken` exists and its data capacity is at most `kCopiedUnderLock`, I keep the pointer across the relock and then call `keepMessageBlock` under the lock. Anything larger is still reset outside the lock, as now. The threshold constant currently lives in an anonymous namespace in another source file, so I move it into `QueueManager` as a static member next to the spare-message comment. That way both places share one definition, and the comment now says "got or delivered".

The risk is stale state. A recycled block once held a 4096-byte body with format "LONG". The next put might be empty, shorter, or have a different format, and it must not show any of the old bytes, the old length or the old format. I should check that whatever reuses the block resets data size and descriptor fields rather than only overwriting a prefix. 4097 sits just past the limit, so that path should discard the block, and an empty body with empty format tests clearing.

The test runs a sequence through a started consumer: sizes 4096, 0, 5, 4097, 0, 3 and 4096, with varying formats and distinct fill characters. For each message it checks the text, `dataLength` and format. It then stops the consumer and does plain puts and gets of the same sizes, checking that each body matches and the format is empty. This proves the blocks kept from deliveries serve gets cleanly.